The preview on the Texts page is hard to use for long texts. Long pictures are cut off at the right edge. The "Preview" button only appears when the page is too short to show the panels, so the separate window cannot be opened when the panels are on the page. That window also opens at a fixed small width. Every preview has its own zoom, and the zoom resets each time the program starts. I want the preview window available at any page size and opened as wide as the main window. I also want one zoom shared by all previews and remembered between sessions.

Right now `ReviewPanels` decides where things go itself. It creates the page's preview, suggestions and checks list hidden. Then `place()` compares the checks list's height with `PanelHeight` (48). If there is room, it shows the three panels, hides the preview button and unchecks it. If there isn't, it hides the panels and shows the button. So the two presentations never exist together. The preview window is created at a fixed 460×200. Each `TextPreview` keeps its own zoom combo, starting wherever the combo starts, and nothing stores the choice.

I'll take placement out of this class. I'll drop `place()` and `PanelHeight`, and I'll stop hiding the page panels at construction. Deciding whether the panels fit between the grid and the labels is the page's job, so the page's layout code needs a look: every call to `place()` goes, and whatever showed or hid the panels must move there. The button then stays visible in every size, and the window no longer gets unchecked when room appears. When the preview window is created, I'll size it to `std::max(460, m_page->window()->width())`, so it is never narrower than before. This only takes effect when the window is first built, which is probably once per page.

For the zoom, I considered letting each preview keep its own combo and syncing them through `currentIndexChanged`. But calling setZoom on the other previews would fire that signal again and risk ping-ponging. Instead, `TextPreview` emits a signal only on `activated`, which is a user choice. `ReviewPanels` saves that value through `KitSettings` and pushes it to every preview in `m_previews`. A programmatic setZoom then can't loop back. New previews start from `previewZoom().value_or(1)`, so a missing or out-of-range value (the settings accept 1 to 3) falls back to 1x. This means the constructor needs a `KitSettings &`, and whoever builds `ReviewPanels` must pass one that outlives it. `TextPreview` also changes to scroll a picture at its full size instead of clipping it, so the wider window actually helps.

Tests should check several things. The page panels are no longer forced hidden, and the preview button can open its window whatever the page height. The window's width is the main window's width, but never below 460. Choosing a zoom in one preview changes all previews, including one in an open window, and writes the setting. A preview created afterwards starts at the stored zoom. Finally, with no stored value, previews start at 1x.